The frame driver and the scenes are full of bare magic numbers and copy-pasted GL boilerplate. Post layers are indexed by literal integers like 10–13. The cross-fade flags are ORed in as 0x3000. Render states are picked by position. Each flash quad re-sets the same orthographic projection and turns off both texture units by hand. None of this says what it means, and the same value is spelled out in several places that must stay in step. I want each of these named once and reused, with no change to what is drawn.

In draw_entry_scene, a spline path sets post_layers[10] to full brightness. A cross-fade path renders the two cameras into RT_VIEW_A and RT_VIEW_B, ORs 0x3000 into entry.effect_flags, and writes the two camera weights into layers 12/13 and 10/11. The SyncEntry comment says bit i draws post layer i. So 0x3000 is bits 12 and 13, the layers that carry the two views, and 10 and 11 are probably the white layers for each camera. I want names that make that pairing obvious: layer view A with weight 0, view B with weight 1, and the same for the white layers. The mask name also has to go into the header comments that currently cite 0x3000.

draw_flash_quad repeats the same four-line projection setup as draw_flash in the intro scene: identity projection, glOrtho(-1,1,-1,1,-4,1), back to modelview. It also repeats the texture-unit teardown that scene_pass does: unit 1 off, then unit 0 off, leaving unit 0 active. I'll pull both into small shared helpers rather than leave each caller inlining them.

The helpers have to keep the exact order of calls. The ortho helper must leave the matrix mode on GL_MODELVIEW, because the callers call glLoadIdentity after it. The texture helper must finish with unit 0 active. The layer, mask and render-state constants must equal today's literals. The checks to make are that POST_MASK_CROSSFADE is 0x3000, that it matches the view-layer bits, and that the flash, intro, car and lattice scenes render the same frames as before.